The whole-text editor still misbehaves around its partings. Scrolling can go wrong. The editor mends partings while its own scrolling code is still running, and that code may still be holding on to paragraphs the mend takes away. When a mend brings the end of the text up into view, the newly shown partings can stay where they are and show as breaks. After an undo, typing merges into the earlier typing step, so the next undo takes back too much. Tests also have to read a private block property to tell a parting from a real break.

Right now mendPartings does one pass over the blocks shown from contentOffset, moving each parting to where its line would wrap anyway. It runs from paintEvent, from the scrollContentsBy override, and from insertFromMimeData when m_mendPending is set. The scrollContentsBy and paste calls are the risk. They happen inside QPlainTextEdit's own code, which may still hold blocks or positions that a mend removes by joining or splitting paragraphs. The paintEvent call already covers whatever comes into view, whether by scrolling or by the caret moving. So I drop the scrollContentsBy override and the mend after a paste, and let the paint do the mending. Removing the paste call is a judgement rather than something I have seen fail: the paste path probably goes on to scroll to the caret. The header comment has to stop saying partings move after every scroll.

A single pass is not enough. Moving a parting changes the paragraph heights, and near the end of the text the view can move so that different blocks are shown. I split the pass out into mendPartingsShown, which reports whether anything moved, and loop in mendPartings until a pass moves nothing. The loop is capped at 16 passes so a layout that never settles cannot hang a paint. m_mending stays set across all the passes. rememberParagraphs and the viewport update run once, afterwards, if anything moved.

For undo, undoEdit clears typing on the edit it moves to m_redo, but the edit now on top of m_undo can still be marked typing. New typing then merges into that older edit. After the undo, I also clear typing on m_undo.back() when the stack is not empty. The header comment is meant to say that an undo or a redo ends a typing run, so redoEdit still needs a look to check it does the same.

For tests, I add a public static continuesParagraph that wraps isJoined, so they can tell a parting from a real break. The check that every parting shown stands at a wrap should use it instead of the user property. The random test should mix typing, pasting over a selection, scrolling, undo and redo, and after each step check that the partings shown sit at wraps. One case should pin down that typing, undoing, and typing again undoes as a separate step.